Some code dereferences the primary data connection `g.Cn` without first checking that it exists. Examples are the "print all" and "back" handlers, which reset print flags on til, tilm and PendGar. If the connection was never opened or has been dropped, these handlers crash instead of failing in a controlled way. Other routines already guard against a null connection with error 91, "No hay conexión con el servidor de datos". Every use of the connection should behave the same: raise that error, which the surrounding handling can report, rather than crashing the point of sale.

At present, cmdTodo_Click and cmdVolver_Click call `g.Cn->execute(...)` directly, three times each. None of these calls checks whether `g.Cn` holds a connection. Elsewhere the guard is copied by hand at the top of each routine. It appears in limpiar_arg7, coger_fecha_tpv, cargar_impresoras and Funciones, each with `if (!g.Cn) throw TpvError(91, ...)`. The complete() job path takes `*f.g.Cn2` without any check. So the protection depends on each routine remembering the guard, and these two handlers forgot it. A null `Cn` here means undefined behaviour, not a TpvError that the timer and error reporting know how to handle.

Adding the same if-statement to two more handlers would work, but it keeps the pattern that caused the gap. Instead I want one small accessor, `conn`, that takes the `std::unique_ptr<Connection>`. It throws the same TpvError(91) with the same message when the pointer is empty and otherwise returns a reference. Every call site then writes `conn(g.Cn)` where it used to write `*g.Cn` or `g.Cn->`. The check travels with the dereference and cannot be left out. In these handlers each statement goes through the accessor. If the connection is missing, the first UPDATE throws before anything runs, so nothing is half-applied because of a null pointer. The existing hand-written guards in the other routines become redundant and can go. complete() should fetch `Cn2` through the same accessor. Its callers and its transaction rollback behaviour stay as they are.

A test should build a form with `g.Cn` reset, invoke cmdVolver_Click and cmdTodo_Click, and expect a TpvError with code 91 and the "No hay conexión" text, not a crash. With a valid connection, the same handlers should issue the same UPDATE statements as before. A similar check on complete() with an empty `Cn2` would confirm that the secondary path also raises error 91.